The decay measurement screen is placed from coordinates that are hard-coded in its constructor. The test for that screen then repeats each rectangle by hand, and so does the test for the decay analysis screen. Nothing keeps the two copies in step, so a change in one place does not show up in the other.

The screen also learns whether it records the prompt or the decay curve through a shared global flag. Tests have to set that flag before they open the screen. Every control's place should come from one source that the screen and its tests both read. Which curve the screen is showing should be a property of the screen itself, so tests can ask the screen directly.

Today the decay measurement constructor places every control with literal rectangles: the frame bevels, the lists, the check boxes and the radio groups. In the test, `controlsStandAtTheirPlacesWithTheirCaptions` copies fifteen of those rectangles into a local table and compares each control's geometry. It also checks Shape1's geometry and Edit2's position separately. The decay analysis test keeps the same kind of hand-copied list plus five label positions. If someone nudges a control, they must find and edit the matching literal in the test. If the test copy is wrong, it only proves the two copies disagree, not that the screen is right.

I want each screen's placements to live in one layout table: TfrmtcLayout for measurement and TfrmdaLayout for analysis. In the measurement constructor, the helpers look a control up by name through a small `Place(name)` wrapper around `PlaceIn`, instead of taking coordinates. NewList, NewCheck and NewRadioGroup lose their geometry parameters. Labels, headings and the status lamp get "placed" variants. The lamp class itself moves out of this file. For the tests, a shared `LayoutProblems(form, table)` helper returns a list of mismatches, and the check becomes a comparison with an empty QStringList. That is better than re-listing rectangles in each test. It covers every control in the table, not a hand-picked subset. A failure also names the control that is off instead of just reporting a QRect inequality.

I could have kept the literals in the constructor and only exported them for the tests. But then the table and the constructor could still drift apart. Having the constructor read from the table is what makes it the single truth.

The second thread is the `PromptMode` global. The test's `Open(bool)` sets that global and then calls `ArriveAt(TScreen::DecayMeasurement, tc)`. I am replacing that with a `TCurve` value, either Prompt or Decay, that the screen holds and exposes through `Curve()`. A test helper `ArriveAtMeasurement(tc, curve)` enters the screen on a chosen curve. Every `Open(false)` becomes `Open(TCurve::Decay)` and every `Open(true)` becomes `Open(TCurve::Prompt)`. The loop over prompt and decay in the recording test iterates over the two curves instead.

The session control test changes along with this. It used to assert `!PromptMode` and used to seed the global with the opposite value before pressing a button. Now it opens the measurement screen on the opposite curve, returns to session control, presses the button, and checks `DecayMeasurement->Curve()`. When the button makes no choice (`promptMode == -1`), the curve must stay at the earlier value.

The other places that read `PromptMode` still need a look. The measurement screen's own logic, for example which buttons are enabled in prompt mode and whether a stored decay opens read-only, has to read the screen's curve. Session control's buttons have to set the curve when they open the screen.

As for what the tests should pin down, the layout check should come back empty for both screens. The captions, title, size and label colour checks stay as they are. The prompt-mode behaviour must survive: Load Sample and Return enabled, Return focused. A stored decay opens read-only, and reopening on Prompt enables Load Sample again. Leaving a measurement without recording must still write no file.